A user can paste a control character into a text field of the ParGen editor window and press OK. That text cannot be carried by ParGen.xml, yet today nothing stops it at the dialog. OK should refuse such text before anything else happens. It should name the offending field by its visible caption and the character, and put focus on that field so the user can fix it.

Today Btn_OKClick copies collectValues() into the editor and goes straight to m_editor->check with the session texts. Nothing there looks for characters that the XML file cannot hold, such as control characters other than tab, line feed and carriage return. The parameter code is gaining checkStorableText(type, values). It walks the model's keys in order and returns an error whose attribute is the offending key and whose message names the key and the character. So I call it right after collecting the values and before the ordinary check, and I return early on failure. Doing it in the shared parameter code rather than only in the window also lets the command line's applyTypedValue refuse the same text.

A raw key in the message means little to the user, so I map the key back to its control through m_bindings, focus that widget, and prefix the message with the row's caption in quotes. The caption comes from a small helper, rowCaption. It searches m_boxes for the row holding the control and returns the text of the first QLabel in that row, or an empty string, in which case I leave the message bare. If no binding matches the key, I still show the error, just without the caption or focus. A test should pin down that a pasted control character is refused with the key and character in the error's message and attribute, and that tab, line feed and carriage return still pass.